The fuzz support header still spells its helpers in PascalCase (`Require`, `MemoryFolder`), while the rest of the codebase is moving to lowerCamelCase for free functions and methods. The mixed style makes harnesses read inconsistently and is a trap for anyone writing a new one. Rename the helpers so they follow the project's function naming, and update every harness that uses them, with no change in behaviour.

The header in `namespace fuzzsupport` defines an inline `Require(bool, const char*)` that prints "broken promise: ..." to stderr and aborts. It also defines `MemoryFolder()`, which returns a static `QTemporaryDir` under /dev/shm when that is writable and under the temp path otherwise. `InputFile` calls `Require` in its constructor and in `hold`. Nothing is wrong functionally. The problem is naming: functions elsewhere are being renamed to lowerCamelCase (for example `formatByteSize`, `loadListFile`, `clearDiscLogs`), and these two helpers stand out. I rename them to `require` and `memoryFolder` and leave the bodies, default argument and messages alone.

I considered keeping the old names as thin aliases, but the harnesses are few and all in-tree, so a clean rename is simpler and avoids two spellings of the same helper. Every caller has to move in the same step. That includes the harnesses that write `using fuzzsupport::Require;` and the ones that call `fuzzsupport::MemoryFolder()` and `fuzzsupport::Require` fully qualified. A lowercase `require` inside the namespace shouldn't clash with anything in C++. There is nothing new to test: the fuzz targets building and running their corpora unchanged is the check.